Extraction currently leaves out symbolic links entirely. A zip made on Unix that holds a link entry gives no link in the destination, and the path check skips link entries, so a folder standing where the archive has a link goes unremarked. Links should be made as the archive describes them, replacing whatever stands at their path. Where the system refuses links (no privilege, a file system without them), extraction should carry on without the link. Any other failure should stop the run with a message naming the link's path and the system's reason, as failures to set times or permissions already do.

Today `DestinationFiles` is told which entries are links only so that the run can leave them out. `checkPaths` skips link entries with an early `continue`, so none of the path checks ever apply to them. Nothing creates a link, and there is no I/O hook point for doing so. That means the test hook cannot inject a failure there. The existing zip source test only covers failing `SetMetadata`, first on permissions and then on the modification time, and its message naming the file.

I'll add a platform `makeLinkBelow`, reached through a wrapper that consults the I/O hook with a new `IoOp::MakeLink`. On top of it goes `DestinationFiles::makeLink`, which shares the "make missing folders, remove what stands there" step with `makeFile` by pulling that step out as `clearPlace`, with the failure prefix passed in. A system that makes no links gets its own recogniser, `isLinkRefusedError`. Such a refusal is reported back as text and is not treated as a failure, because Wine and unprivileged Windows are ordinary setups. Any other error fails with "Failed to create symbolic link " plus the path and code. In `checkPaths`, a link entry must still have its ancestor folders checked. Its own spot may hold anything that can be replaced, including a link from an earlier run, but a folder there fails with the new folder-for-link message. Removing a link must remove the link itself and not follow it; I'll note that on `removeBelow`.

The test should cover the new failure next to the metadata ones. I'll build the zip with a second stored member "l" whose content is "a.txt". I'll patch its central directory external attributes, at offset 38, to 0120777 shifted into the upper 16 bits so it reads as a Unix symlink. Then the loop becomes a table of op, which call fails, prefix and the entry name, so the expected text names `out/l` for the link case and `out/a.txt` for the two metadata cases.